Peers that we learn about only from datagram announces currently stay in the node list forever, even after they go silent. A node that has only ever been heard by datagram should be forgotten once it stops announcing for a configurable time. When a node is removed, any links we opened to it whose announce has not yet arrived should also go away. Routing of messages over links we open should sit with the network controller rather than with a queue inside each node. The node's connection id is read by senders on other threads, so that read must be race-free.

Today each Node owns a MessageClientMap plus a MessageDispatcher bound to that map, capped by maxQueuedMessages. In connect() the node registers that dispatcher on the Connection that connectFunction returns, so incoming traffic on the link goes into the node's own queue. The connectionId is a plain int. disconnect() calls disconnectFunction even when the id is -1. Nothing records how the node became known, so the manager cannot tell a peer seen only over UDP from one confirmed by discovery or by a TCP announce.

For expiry I want the node to carry a knownOnlyByDatagram flag with a getter and a setter. Node::update clears it as soon as an announce arrives over TCP and marks the node connected. The manager clears it when discovery confirms an existing node in createAndAddNode. A timer in NodeStateManager removes flagged nodes whose last-seen time is at least datagramNodeLifetimeMs old. The same timer also trims old entries from lastReplyTimes. The manager creates nodes, so it decides when to set the flag. The node only stores the flag and clears it itself on a TCP announce.

Routing moves to the controller. A link opened to a node whose announce has not yet arrived has no connection id on the node. If the node is removed, the manager cannot close that link through Node::disconnect. The manager therefore gets a nodeRemovedFunction callback, and the controller probably owns the map from link to node, so it can drop those links. A per-node dispatcher registered on the connection would duplicate that routing. So I drop the dispatcher, the maxQueuedMessages constant and getDispatcher(). The node keeps only its map, and connect() just logs on failure. Any caller of getDispatcher() still needs a look.

connectionId becomes std::atomic<int>. It is written under the manager's lock on the message thread, but getConnectionId() is read by senders on other threads. Its initial value stays -1. disconnect() loads the id once and calls disconnectFunction only when that value is >= 0 and the function is set, so a node without a link never triggers a disconnect. The flag stays a plain bool. It is touched only under the manager's lock, which init's timer callback also takes. The timer must be stopped in the manager's destructor before the nodes are cleared.

Tests should pin down the following. A datagram-only node disappears after its lifetime passes with no announce. A TCP announce or a rediscovery clears the flag, and such a node then survives. Removing a node calls the removal handler with its id. disconnect() on an unconnected node does not call disconnectFunction. getConnectionId() reports the id from the TCP announce.